When a file is created and renamed twice, and its second name is then taken by a new folder, all before the inotify reader reads the first event, the reader can find that later folder under the name and wrongly treat it as a replacement of the renamed file. The replay suite needs a case that reproduces this timing and checks that the settled view matches the real tree.

The replay table already covers slow readers through SlowInotifyRun, which builds on SlowReaderRun(3). Neither that nor the other runs I have guarantee what this bug needs: a short sequence of events read in a single batch, a few ticks of the coarse file-time clock after it happened. I am adding LateInotifyRun. It builds the inotify source through MakeInotifyDirChanges with a BeforeRead hook that sleeps 10ms, so every read begins late. I prefer this over reusing SlowReaderRun because a plain delay keeps the whole case in one read instead of splitting it.

The replay creates "a", renames it to "v", renames "v" to "u", then makes a folder "v". When the reader looks at "v", it finds the new folder, whose own create event is still later in the same batch. The source probably has to treat what it finds under a name as possibly a newer item and not trust its inode as the renamed file's. That is where NamedLater, TrustedInode and the inode handling after the first read come in. The test only has to pin down that the replay settles on the real tree.